When `oxle check --fix` or `oxle fmt` meets a file it is not allowed to write (its directory is read-only, the file is mode 0444, or it belongs to another user), the run does not handle it gracefully. What is wanted: the other fixable files are still fixed and reported as fixed. The unwritable file is left untouched and gets a line at 1:1 naming the system error, followed by its unfixed findings. The summary counts it as remaining, stderr says one file could not be written, the exit status is 2, and no temporary files are left in the tree.

The binary tests run oxle through `oxle_in`, which prefixes `env -C dir` and colour-off flags and runs as whoever runs the test suite. That is fine for most cases but useless for permission failures. Under root, a read-only file or directory does not stop a write, so a test that only uses chmod would pass or fail depending on who runs it. A write failure inside the pipeline is probably treated today as an error of the file's job rather than a result. The pipeline and text-report side of that is being reworked so a result carries a `write_error` and prints "File could not be written: …" at 1:1. What this file needs is an end-to-end check of the whole command as a user who truly lacks permission.

I turn `oxle_in` into `oxle_in_as`, which takes a list of prefix words placed before `env`, and keep `oxle_in` as a thin wrapper passing an empty prefix. The words come from the shared testing helper `unprivileged_prefix`. If it yields nothing (root without setpriv), the test skips with a reason instead of asserting something root cannot observe. When the suite does run as root, the scratch tree is handed to `kUnprivilegedId` with `ScratchDir::give_to`, so the dropped-privilege process can still work in it. Args become a const reference since nothing moves them.

The cases matter more than the count. A locked parent directory means no temporary file can be created beside the target. A 0444 file sits in a writable directory, where an atomic rename would happily replace it, so oxle must refuse on the file's own permission. A 0644 file owned by root is the same idea through ownership, and only root can chown, so that case is added only when `geteuid()` is 0. Each of the first two kinds is placed so it sorts first and last among five writable files ("b.mk" through "f.mk", one nested under `d/`). That shows the failure neither stops later files nor disturbs earlier ones, and that the report stays in sorted path order with the failure line placed where the path sorts.

Each case runs three ways: `check --fix`, bare `fmt`, and `fmt` with every file named. The last line of stdout suggests `oxle check --fix` plus whatever else was forwarded, so for the explicit-file form the hint repeats the file list. I build that suffix from the args minus `--fix`. The expected stdout is exact. There are five `[fixed]` lines, and for the locked path the write-failure line with "Permission denied (os error 13)" followed by its MK001 finding still marked `[*]`. Then come "Fixed 5 issues in 5 files", "Found 1 issue in 1 file (6 files checked)", and the hint. Stderr must be "oxle failed: 1 file could not be written" and the status 2.

I also check the disk, not just the text. The five files must read as the tab-fixed content, the locked one must still equal `kNeedsTab`, and a recursive walk must find no name starting with ".tmp", so a failed attempt leaves no stray temporary file. That needs a small `temporary_files` helper.

Two support changes follow. `ScratchDir`'s destructor now makes every directory 0755 before `remove_all`, since a 0555 directory would otherwise leave its contents behind. `give_to` lchowns the root and every entry. `<unistd.h>` is needed here for `geteuid` and `chown`.